Playlist loading handles file paths only as narrow byte strings. Paths outside one code page cannot be checked for existence or given icons, and a playlist saved with a byte-order mark (UTF-8 or UTF-16) is not read as text. Paths should be carried as UTF-16 from the playlist path through the existence check and icon lookup, and marked playlists should load correctly. The benchmark must keep building and measuring the same load.

This benchmark fakes the pieces LoadPlaylist needs. AllMissing overrides FileProbe::Exists and NoIcons overrides TypeIcons::AppendIconFor, and both take a const std::string&. The call passes the playlist path as a narrow literal, "C:\\list.m3u". Once FileProbe, TypeIcons and LoadPlaylist take std::u16string, these overrides stop overriding and the call stops compiling. So the change here is mechanical. The two overrides get u16string parameters, and the path becomes the u"C:\\list.m3u" literal.

I keep everything else in this file the same. NoProbes runs no test and the store count is still returned, so the benchmark keeps measuring only the scan into the store, with every row missing. A narrow-to-wide conversion inside the fakes isn't needed because they ignore their arguments. The real coverage lives elsewhere. The tests narrow paths back with a latin1 helper to compare rows, and the fuzzer checks byte-order-mark handling by comparing against the text the scanner is given.